The parameter count 117 is written as a literal all over the tests: in loop bounds, in buffer sizes, in byte offsets into the state record, and in expected messages. Changing the product's parameter table then breaks a scatter of tests for no real reason. The count should be stated in exactly one place. Product-level tests should take it from the parameter table. Library-level tests that only need a product-sized input should keep their size in one named local, with its meaning explained.

Here the ParamModel test builds a 117-row table with `row(ParamKind::Continuous, 0, 1, 0.5f, id)` and a 117-value vector. It changes five values, the last at index 116, and checks that one undo group of five edits results, with the last edit at index 116. The library's tests cannot see any product's table, so they have no PARAM_COUNT to use. I give the test a local `constexpr uint32_t ROWS = 117` and derive the last index as `ROWS - 1`. A comment says the size only mirrors a product's table.

The test's behaviour must stay identical. It still uses 117 rows, the changed indices 0, 10, 50, 51 and the last one, a single group of size 5, and `group[4]` still refers to the final row. `ROWS - 1` is a uint32_t, which fits both the initializer list and UndoEdit's index. The bridge test gets the same treatment with its own local COUNT. The product-side tests switch to PARAM_COUNT, and the state-record offsets are computed from it. The ParamTable test gains one literal 117 assertion, so the count is still pinned somewhere.